The conformance decoder reads a single TOML document from standard input per run. It prints the suite's tagged JSON and exits 0, or prints the error on stderr and exits 1. Running the whole conformance suite therefore starts one process for every document. That startup costs more than the decoding does, and far more under the sanitizers, so suite runs are slow. The decoder should also accept a list of file names, decode them all in a single process, and report each result with its exit status, output or error message. The stdin behaviour must stay as it is.

At the moment `main` reads all of `std::cin` into a string and calls `vantorelle::toml::parse`. On failure it writes `render_error`'s message to stderr and returns 1. On success it builds the tagged JSON with `write_value`, adds a newline and writes that to stdout. All of this sits inline in `main`, so it cannot be reused. The slowness comes from the harness starting a fresh process per document, not from the parser. I want many documents handled in one run, and each document's outcome still has to be distinguishable.

I'll pull the parse-and-render step out into a `decode` function that returns a small struct holding an ok flag and a text, which is either the JSON or the error message. When `main` gets arguments, it treats them as file names. For each file it reads the contents in binary mode, so that line endings and stray bytes reach the parser untouched, and prints one JSON line: `{"exit": 0, "out": ...}` with the document embedded as it is, or `{"exit": 1, "err": ...}` with the message escaped through the existing `write_string`. One line per file keeps the records unambiguous, and it mirrors the exit codes the harness already understands. A file that cannot be opened is a harness problem, not a decode result, so I print a note to stderr and return 2, leaving that file without a record. With no arguments the stdin path behaves as before: the message goes to stderr with exit 1, or the JSON goes to stdout with a trailing newline and exit 0.

Each JSON line relies on the output of `write_value` containing no raw newlines. That probably holds because strings are escaped, but it needs a check. The script that runs the suite needs to change to pass batches of files and split the lines back into results. A test should cover one valid and one invalid document in a single run, check that error messages containing quotes or newlines come out as valid JSON, check the exit code 2 on a missing file, and check that the stdin mode is unchanged.